Tallo has no way to report its version, and `tallo --help` is only answered after Qt has started. Without a display that can fail, and it looks like a window might open. Add `--version`, and have both `--help` and `--version` print their text and exit right away, without any window and without contacting a running editor.

Today ParseCommandLine sets a Help boolean, and ReadCommandLine prints kCommandLineUsage when it is set. ReadCommandLine runs after main has built the QApplication, so even a help request pays for a Qt start, which needs a display. I want to replace the boolean with a small TInformation enum (None, Usage, Version) and add InformationText to produce what gets printed, so the version line and the usage text come from one place. A new AnswerInformationRequest then parses argv before the QApplication is created and prints the text to stdout.

The catch is Qt's own options, such as -platform or -style. Before Qt strips them, the parser sees them as unknown options. So the early check answers only when the parse has no error. Otherwise it steps aside, and ReadCommandLine judges the arguments after Qt has taken its share. Because of this, ReadCommandLine keeps its own information branch. Tests should cover "-h" together with a file, a bare "--version", and "--version" after "--", which must count as a file.